The QVX header-reading tests check error messages with hand-written try/catch blocks that call FAIL() when nothing is thrown. The same boilerplate appears again and again, the intent is buried in it, and when it breaks the reported failure is vague. I want each expected-error check to read as a single assertion on the message: an exact match where the text is fixed, such as "Read error", and a substring match where only part of it matters. The tests should still cover the same cases they do today.

Three checks in the header tests each open a try block, call ReadHeader, FAIL() if control reaches the next line, and then inspect e.what() in a catch for std::runtime_error. Two of them look for a substring with find, "declares no fields" and "cut short". The third compares the whole message to "Read error" with EXPECT_STREQ. Each check spends six lines on what is one assertion. The writer and record tests repeat the same pattern. A shared helper that runs a callable and returns the runtime_error message, or an empty string when nothing is thrown, removes all of that. Once the helper is in place, the header include needs gmock for HasSubstr.

I prefer returning a string over a custom matcher or EXPECT_THROW plus a second call. A plain string can go straight into EXPECT_EQ or EXPECT_THAT, and gmock prints the actual message when the check fails. A missing throw shows up as an empty string, which no expected text matches, so the no-throw case still fails. It fails with a clear mismatch instead of a bare FAIL(). No change in behaviour: an exception that is not a runtime_error escapes the helper, as it escaped the catch before, and gtest reports it as an uncaught exception. That is still a test failure.

The expectations after each call stay exactly as they are. NumberOfFields() must be 0 after a rejected or cut header, and after the rejected one ReadRecord must return false. Those checks depend on ReadHeader having thrown and been caught, and the helper provides both. The lambdas capture f by reference, so any state left behind by the failed call is still visible to the checks that follow.